Hydraulic jumps computed for a surveyed cross-section (a section given by points) cannot be trusted. When the section is divided into parts, the Froude number and specific energy on each side of the jump ignore the velocity-distribution coefficient. The momentum curve of an irregular section can have several lows, and the search may land on a sequent depth far from critical rather than the one nearest it. A jump whose sequent depth would rise above the banks is not reported as such. The sequent depth should be the one nearest critical, and a jump that overtops the banks should be refused with a message naming the bank elevation and its unit.

Today `sideAt` gives each side of the jump a Froude number of v/sqrt(gA/T) and an energy of h + v²/2g. For a surveyed section that `Geometry` marks as `divided`, the rest of the calculation uses an energy coefficient alpha, so both sides of the jump have to follow it: Fr = v·sqrt(alpha·T/(gA)) and E = h + alpha·v²/2g. Otherwise the jump's reported regimes and energy loss disagree with the flow state computed elsewhere for the same depth.

The sequent search has two gaps for surveyed sections. When the given depth is downstream, it brackets the whole interval {0, hc} with a midpoint guess. With one minimum of momentum at hc that is fine. A surveyed section, though, can have floodplains or benches that give the momentum function more than one low, so the excess can cross zero more than once and the root finder may return any of those crossings. When the given depth is upstream, only `isClosed` sections get a bounded search, so a surveyed section falls into the open-ended `findRootFrom` branch. That branch knows nothing about the banks and can return a depth the section cannot hold.

I want the crossing nearest hc on the far side. A survey already knows the depths where its geometry changes, through `intervalCount` and `levelDepthApprox`. Between those breakpoints the shape is smooth, so I sample each interval at its quarters and its upper end. I keep only the depths strictly between hc and the end, sort them by distance from hc, and append the end itself. Then I walk outward and stop at the first sample where the excess is non-negative, and bracket the root between that sample and the previous one. Sampling at geometry breakpoints is cheaper and steadier than a uniform grid, and it catches the sign changes that bench edges produce. Pipes and the other shapes keep their current paths. Only the `Points` shape takes the new walk.

For the upward search I need a top for surveyed sections as well as for pipes. That means the search should use `hasTop` and `topDepth` rather than `isClosed` and `c.size`. If the excess is still negative at the top, a closed section keeps `JumpFillsPipe`. A surveyed one fails with `JumpAboveBanks` on "h1", carrying the survey's `bankElevation` and the length unit. The closed check runs first, so the `std::get<Points>` in the bank message only runs for a survey.

There are some edge cases. Going downward, the end is 0 and its excess is passed as HUGE_VAL, so the walk never evaluates momentum at zero depth and is always bracketed by the end. Going upward, the earlier check makes the excess at the top non-negative, so a bracket always exists there too. The final return of hc is only a fallback. The strict inequality excludes hc and the end from the samples, so the root finder never gets a zero-width bracket. `polishRoot` still refines the result within {0, hc} or {hc, full}.

Other places need matching work. `hasTop`, `topDepth` and `fullDepth` have to cover surveys, and the profile setup and standard step have to bound at the bank depth with a bank-top note. Input reading has to reject depths above the banks. Tests should cover several cases. A compound section whose momentum has two lows should return the sequent nearest hc in both directions. A jump that overtops the banks should produce `JumpAboveBanks` with the bank elevation. Fr and E on a divided section should include alpha. Pipe and prismatic results should stay unchanged.